The SMA block path and the SwissArmyKnife block path each carry their own copy of the same two-phase windowed-sum loop over a delay line. In the first phase, the leaving value is read from the line. In the second, it is read from the block, with the line re-synced before any per-row fallback and at the end. The copies differ only in what term enters, how a held input maps to its leaving term, and whether rows are counted. I want one shared implementation, so that a fix to this subtle bookkeeping lands in both places and future windowed indicators can reuse it.

Today SMA's block function and SwissArmyKnife's block function both drive RunningSum::run<true> twice. The first pass runs up to head_end, which is the smaller of n and from + delay. In that pass the leaving term comes from the line, indexed by k - from - taken. Committed runs are pushed into the line with exchange_block, and both committed and re-stepped rows advance taken. The second pass reads the leaving term from t[k - lag]. It syncs only the newest min(to - synced, lag) inputs into the line, both before next is called again and at the end. The differences between the two copies are small. SMA uses x as both input and term and maps a head value unchanged. SwissArmyKnife builds terms as b0 * x and maps a held input v to c1 * v. It also bumps count_ by the rows committed or synced.

I will put one template, run_over_line, in the utils file beside RunningSum. It takes sum, line, x, t, from and n, plus four callables. Head maps a line entry to its leaving term. Row and again keep their current meanings. Took reports committed rows, so SwissArmyKnife can keep count_ and SMA passes a no-op. I want the leaving-term mapping as a callable rather than a stored coefficient, because SMA's identity and SwissArmyKnife's c1 multiply then both read naturally. Making x and t separate pointers covers both cases: in SMA they are the same array, and in SwissArmyKnife t is the terms buffer. head_end must be computed relative to from, since SMA starts past its warm-up rows and SwissArmyKnife starts at 0.

The early return when i < head_end (a NaN stop) or i == n must stay. took has to see exactly the rows the old code added to count_. That means committed head runs, and each sync's to - synced, but not rows handed to again, which next counts itself. Tests should cover blocks shorter than the delay and blocks with NaNs in both phases. They should also compare block output and count_ against row-by-row next.